The in-place composite benchmark times more than the composite step. The returned image is freed inside the timed region, but the copy floor it is compared against allocates nothing. Time only the composite step, so the two numbers compare fairly.

In CompositeInPlace, the result of EmbossComposer::embossedImageForEmbosser is a temporary handed straight to benchmark::DoNotOptimize. That temporary is destroyed at the end of the full expression, while timing is still running. Each iteration therefore pays to release an image buffer. Since the photo is moved in, that buffer is probably the very buffer the composite wrote into. The PauseTiming block already keeps the fresh copy of the photo out of the measurement. Releasing the previous result belongs in that same untimed block.

So I keep a result image alive outside the loop and assign the composite into it. In the paused section I reset result to an empty Image before making the fresh copy, so the old buffer is released untimed. This also keeps at most one spare image alive at a time. The timed move-assignment then only replaces an empty image, and on the first iteration result starts empty anyway. DoNotOptimize now takes result after the assignment, and pixelsProcessed stays as it is. I add a comment explaining why the reset is untimed. The thing to check is that the in-place figure is no longer inflated relative to the copy floor.